Assigning a large list of schedule lines to ScheduleList is slow, because every assignment sorts the lines by string comparison, even when they already come in order. Loading big schedules should be faster. The resulting order must stay plain ascending byte order.

Right now ScheduleList::Assign moves the lines in and calls std::stable_sort on them directly. That means string moves and full comparisons, and it happens even when the input is already sorted, which is probably the usual case when a saved schedule is loaded again.

I want a free function, SortLines, that ScheduleList and other callers can use. It returns early when there are fewer than two lines or when std::is_sorted says the lines are already in order. In every other case it asks SortedLineOrder from schedule/line_order.h for a permutation, passing it string_views of the lines, and then moves each string into a new vector in that order and swaps the new vector in. Working with indices keeps the string shuffling to a single move per line.

I still need to check that SortedLineOrder keeps equal lines in their original order. That is what stable_sort guarantees, and the header comment should state that the result is plain ascending byte order. Tests should cover: empty and single-line input, input that is already sorted, reversed input, duplicate lines, and lines that contain high bytes such as CP932 text, to make sure the comparison treats each byte as unsigned in the same way std::string's operator< does.